Renderers should be able to draw tile layers using only render-side types, without pulling in scene headers. The fields they read, such as a layer's width and height, are moving to the tile-layer class. The script natives that read and write layer fields (GetLayerWidth, GetLayerHeight, Get/SetLayerVisible and the like) must keep behaving exactly as they do now after that move.

Right now the shared helpers GetLayerInteger, SetLayerInteger, GetLayerSwitch and SetLayerSwitch each take a member pointer typed on SceneLayer (int SceneLayer::* or bool SceneLayer::*). Each one looks up the layer from args, returning null when the lookup fails, and then reads or writes the field through that pointer. The native table binds them through FamilyNative with the member pointer as a template argument, for example &SceneLayer::Width. Once Width and Height are declared on TileLayer, &TileLayer::Width has type int TileLayer::*. In ordinary code that would convert to the derived class's member pointer, provided SceneLayer derives from TileLayer, which I should confirm. A non-type template argument does not allow that base-to-derived conversion, though, so the existing table entries stop compiling.

I could redeclare the fields on SceneLayer or write a wrapper for every field. Instead I make each helper a template over the class that declares the field. The body stays the same and keeps working on a SceneLayer* via ->*. To keep the definitions out of the header, I explicitly instantiate in the source file only the combinations the table uses. Those are GetLayerInteger for both classes, SetLayerInteger for TileLayer, and both switch helpers for both classes. Any new combination of helper and class will need a matching instantiation, or linking fails. The header also needs a forward declaration of TileLayer. Tests should check that GetLayerWidth and GetLayerHeight still return the layer's sizes, that visibility round-trips with any non-zero value meaning on, and that a bad layer index still gives null.